When an existing monitoring user is opened in the user editor, the monitoring-vehicle ticks arrive from the service some time after the window appears. Until they arrive, the operator can press any of the save buttons, and the user's vehicles on the service are replaced with an empty set. The same loss happens when the vehicle query returns nothing, even though the operator never touched the ticks. Saving must never wipe a user's vehicles that the editor does not actually know, and the operator should be told when the set is still loading or could not be read.

At present the editor's constructor calls `loadVehicleSet()` for a user whose `lv` is "0". That starts a Q006 query through `StartQuery`, and the callback ticks the matching tree items once the answer comes back. While the query runs, nothing stops the operator: the three save actions and the tree are both live. `save()` always builds the U003 document from `tickedVehicles()`. A save made before the answer therefore sends whatever happens to be ticked, usually nothing, and the service takes that as the user's full set. If Q006 fails or comes back empty, the tree stays unticked, and the next save clears the set as well. Ticks made early are also a problem, because they get mixed with the loaded ones and then look as if they came from the service.

I want to track what the ticks mean with a small state: Known, Loading or Unknown. In Loading, I disable the three save actions, which means keeping the `QAction`s that `addAction` returns, and I also disable the tree. That is better than queuing or rejecting saves. Disabling the tree removes the mixing problem altogether. A label above the tree explains why the window is waiting. An empty Q006 answer cannot be told apart from a failed request, so it becomes Unknown, not Known. In that state a save leaves the service's set alone unless the operator has changed ticks since the read. For that I keep a `m_ticksChanged` flag, set from `QTreeWidget::itemChanged`. The callback's own `setCheckState` calls fire that same signal, so I guard them with `m_applyingSet` and reset the flag once the loaded set is applied. Ticking and then unticking still counts as a change. That is acceptable, because the operator has then deliberately chosen a set.

The decision to send the set is `m_set == Known || m_ticksChanged`. It goes into `UserRules::U003Body` as a new argument. That function and its callers elsewhere have to change to match, and I still need to check what it writes when told not to send the set, especially for a non-monitoring role. The upload callback captures `sendSet`. After a successful save, the set becomes Known if it was sent or if the role is no longer monitoring, since another role keeps no vehicles there. "Save and new" always moves to Known, because a fresh user has no set on the service and the ticks left in the tree are its whole set. A new user, or a user of another role, starts in Known, since `m_set` defaults to it and no query is started.

One edge case stays awkward. A monitoring user who really has no vehicles shows up as Unknown. The note then says, in effect, that saving without touching the ticks changes nothing. For that user this is true and harmless.

Separately, the remark box in this editor repeats the filter-on-`textChanged` block that the company and vehicle windows also carry. I am moving all three onto a shared `RemarkEdit`. Here no length cap is set, which keeps the current behaviour: the user editor filters with `CompanyRules::Filtered` but never truncates, unlike the others.

The tests need the scripted service to hold a GET. The `heldKey` and semaphore gate do that, and the console releases the gate on teardown so no worker is left waiting. A test should open a monitoring user while Q006 is held and check that the save actions and the tree are disabled and the note is visible. After the gate is released, it should check that they come back. A second test should return an empty Q006 and check that a save without touching ticks leaves the vehicle set out of the posted U003. Ticking an item and saving should then include it.